Scripts are gaining database access, with connections to MariaDB/MySQL run on worker threads. Today the server's metrics page says nothing about it. Operators cannot see how many database calls each resource makes, how many fail, how long calls take, or how many connections scripts hold open. That makes slow queries, failing resources and connection build-up hard to spot. The metrics output should report these figures alongside the existing resource and memory metrics.

RenderMetrics currently writes families for script environments, including per-environment memory, and a gauge for running resources, each through out.Family and out.Sample. The server now owns a database manager, m_pDatabaseMgr, which is built in the constructor, processed every frame and cleared per resource when a resource stops. Nothing it knows reaches the metrics. I plan to take one snapshot from it with GetStats(), returning a tDatabaseStats, so that every number in a single render comes from the same moment. I do not want to read the manager's counters one at a time while worker threads keep updating them.

From that snapshot I emit two per-resource counters, astrel_db_queries_total and astrel_db_errors_total, both read from m_PerResource. A transaction counts as one call. Next comes a histogram, astrel_db_query_seconds, that measures time on the worker thread. I also add a gauge, astrel_db_connections, for open databases. The bucket edges live on the stats type as tDatabaseStats::EDGES, so the renderer and the code that records timings share one list. I format each "le" label with %g into a 32-byte buffer. The "+Inf" bucket reuses m_ullCount, which is correct only if the manager counts each call in its first matching bucket and then accumulates the buckets. This needs checking in the manager. The buckets must be cumulative, and every counted call must also add to the total count.

The file needs the database manager header. A test should render metrics after a few finished calls, some of them failing, across two resources. It should confirm the per-resource label values, buckets that never decrease and end equal to _count, and a _sum that matches the recorded seconds. It should also confirm that the families still appear, with no per-resource samples, when no database has been used.